Several places split a line into words or read an integer from untrusted text, and each has its own hand-written loop: the UCI command reader, the book text tokenizer, the FEN reader, the config reader and the hash-size setting. The copies differ in small ways and each must be checked on its own for overflow and odd input. I want one shared way to cut words and read saturating integers, with every current caller keeping its accepted input, its rejected input and its results exactly as they are today.

Today `NextWord` skips spaces and tabs, cuts the word in place with a zero byte and moves the cursor past it. `ReadNumber` takes an optional sign, rejects an empty word or a bare sign, and rejects any byte that is not a digit, so "10s" and "1e6" fail. It stops adding digits once the value reaches `NUMBER_CEILING`, clamps to that ceiling and negates at the end. The book tokenizer, the FEN field finder and the config token finder each repeat the same skip-then-scan logic with their own delimiter sets, and the hash-size reader has its own saturation.

I am routing this file through the shared text helpers rather than patching each copy, because the same fix would otherwise have to be made five times. `NextWord` becomes a cut on space and tab. `ReadNumber` becomes an integer read that skips no leading blanks, saturates at `NUMBER_CEILING` and reports where it stopped. The word counts as a number only if reading stopped at the terminating zero, which keeps "10s" rejected. The `<cstring>` include is dropped as well.

The points I need to confirm are these. A null word must still return 0; I need to check whether the shared reader handles null or whether I have to keep the guard here. A bare "+" or "-" must still fail. A leading blank must still fail under the no-blanks mode. A negative number must clamp to minus the ceiling. Tests should cover "", "+", "-", " 5", "10s", "1e6", a long run of digits reading as `NUMBER_CEILING` and its negative counterpart, and a null word. `NextWord` needs tests for tab-separated words and for a word that ends the line, where the next call must return nullptr.